A video stream's camera should come from the last digit of the dataset's own file name, not from a "_domeN" part of the stream's file name. Stream file names vary, while the dataset name reliably identifies the camera, so camera assignment, and everything keyed on it such as play-list items, must follow the dataset.

Today addVideoStream reads the camera from the stream's file name: "x_dome1.mp4" gives camera 0 and "x_dome2.mp4" gives camera 1. The play-list tests here lean on that. AnItemDescribesItsClipUntilTheUserNamesIt needs a stream on camera 0. AddingByCameraNeedsAStreamOfThatCamera needs the only stream on camera 1, so that adding an item by camera 0 returns nullptr and leaves ItemCount at 0. Once the camera comes from the dataset's name, those stream names no longer decide anything, and both tests would quietly test the wrong thing.

So each test first names the dataset, "rec1.qel" for camera 0 and "rec2.qel" for camera 1, and then adds a plain "x.mp4". That keeps the camera each test expects while leaving the stream name neutral. The other test files pin the mapping itself. The last digit minus one gives the camera, "rec0" gives 0, and a non-digit like "recA" gives 255. In those tests every stream in a folder takes the dataset's camera, whatever its own "_domeN" suffix says. In this file the tests only need a stream on the camera each one expects.